The script-input tests for the control do not build cleanly. The loop over invalid dispatch numbers mixes plain integer literals with a DISPID limit, so the braced list cannot be deduced as one type, and a leftover helper for widening text is no longer used. Colour values that round-trip through IDispatch should also compare reliably as equal. I want the suite to compile without warnings and the colour checks to be trustworthy.

The fixture's Same helper compares two VARIANTs. For fonts it compares their text, and for everything else it requires equal vt and asks VarCmp for VARCMP_EQ. Colours come back as VT_UI4 (an OLE_COLOR's 32 bits), and I don't want that check to hinge on how VarCmp handles unsigned four-byte values. That may differ across systems, and it likely matters for colours with the high bit set, such as system colours. So when both sides are VT_UI4, I compare ulVal directly. That is exactly the identity a colour has. For all other types I keep VarCmp, so numeric and string comparisons stay as they are. The Wide helper has no callers left, and an unused function in the anonymous namespace draws a warning, so I delete it rather than keep dead code.

The range-for over {0, 1, 200, 228, 9999, -1, -4, numeric_limits<DISPID>::min()} only works if every element has the same type. DISPID is LONG, and where LONG is long rather than int the deduction fails. I spell the list as std::initializer_list<DISPID>, so every literal converts and the minimum value stays exact. The loop variable also becomes const. The test's expectations don't change: each number is still refused.